Tests that cannot set up their fixture quietly skip, so a run where every skip hides a real problem still looks green. Skips should stay allowed only when the environment genuinely cannot support the case, such as a device node without root, and otherwise fail when such tests are required.

In TestOddFolders::specialEntries, for every path where makeSpecial fails, the code calls QSKIP with "cannot make the entry here: " plus the reason. That treats every failure alike. Creating a character device needs a privilege, and an unprivileged user can't get it, so that skip is honest. A fifo or socket failing to appear on an ordinary temporary folder is more likely a real fault, and skipping it hides that. I will keep the plain QSKIP only when kind is Special::CharDevice and geteuid() is not zero, which needs unistd.h. Every other failure goes through SKIP_UNLESS_REQUIRED, probably a shared macro that skips normally but fails when a stricter run asks for it.

The letter-case check in TestThemes gets the same treatment, since a case-insensitive folder is something a required run should notice. Root failing to make a device node now also goes through the macro instead of being skipped silently. A test should show that an unprivileged char-device case still skips under the strict mode, while a fifo failure does not.